Sharded runs meant for a cluster come with no guide to the memory each shard needs, so job resources have to be guessed. The guess is either too high, which wastes the cluster, or too low, which kills jobs. What's wanted is an estimate in MB for a shard's locus range, based on the number of trios, the number of loci and how wide the allele tables are. Separately, the rules for window order and window sizes belong with the window code rather than with the shard planning.

Today the shard header declares `WindowSpan`, `largestWindowSize` (7 loci, or all of them when there are fewer), `windowIndex` (a window's 0-based position in report order: every start of size 1, then size 2, and so on) and `windowsOfRange`. None of these is really about sharding. The analysis driver converts spans into window runs through them, so window code ends up depending on shard code. I'll move them into a window-order header in the window namespace and include that header here, because `WindowFamilies`, `workByFirstLocus` and `lociRead` still need `window::largestWindowSize`. Any other callers of the old shard names probably need a look so they switch to the window ones.

For memory, the main cost of a shard is the family tables of the loci it reads. That span is already given by `lociRead`: the range plus the loci that its largest windows reach, clamped to `lociCount`. I'll count six alleles per family per held locus, times `bytesPerAllele`. On top of that come 60 bytes per locus of the whole input: 24 for a family's three records while reading, 28 for the families taking part in its windows, and 8 for its work. Then I add room for the program and one window's tables, and half as much again to spare. The estimate is returned in MB as a 64-bit integer.

The edge cases are an empty range, which adds no family tables, and a negative family count, which I clamp to zero. Tests should pin down that the estimate grows with the loci read and that the last shard's range is clamped at the end of the input. They should also check that `windowIndex` and `windowsOfRange` give the same results after the move, including spans near the end that come out empty.